When two computers on the LAN use the same computer name, for example two hosts both called "debian", the others cannot reach both. Each copy silently refuses the other's datagrams. The user is never told. Each copy should tell its user once where the other copy is, and the other copy should learn of it too.

Today a datagram that comes in this copy's own name but does not verify is refused like any forgery. The chat event stream gets only a Refused, so nothing tells the user that another copy shares the name. I am adding a new event to the ChatEvent variant that carries the source address and the sender key's fingerprint. The fingerprint is empty when the other copy sends plain, which is probably an older copy. Adding an alternative means every visitor over the variant needs a case, so the trace printers have to handle it. A separate event fits better than an extra field on Refused, because Refused is emitted for every refused datagram, while this one is told once per address per run.

The session keeps this bounded. It keys on address plus sender id and keeps at most a fixed number of entries, so a restarted copy is greeted again. It also greets each such copy only once, so that two copies refusing each other don't greet back and forth forever. Tests should pin down one event per address, nothing extra for other refusals, and the once-per-run greeting.